A store of packed records built in memory row by row cannot be sized ahead from its first row. Today that sizing is tied to a CBOR reader's reservation budget. Callers filling a store themselves should get the same pre-reservation of texts and list elements, so later rows mostly fill without regrowth.

Right now `reserve_alike(rows, CborReader&)` looks at the rows already held. For each element array and for `texts_` it works out a per-row average, rounded up, and skips the step if that average is zero. It multiplies by `rows`, saturating at UINT64_MAX, and then reserves whatever `budget.reserve_hint(want, sizeof(held[0]))` grants. The only part tied to the reader is that one call, so a store being built in memory has no way to ask for this sizing. I'll move the body into a template overload that takes a callable `hint(want, element size)`, which returns the room granted. The reader overload then becomes a one-line lambda wrapping `reserve_hint`. This keeps a single copy of the rounding, the zero checks and the overflow clamp. I prefer it to passing a fake reader or duplicating the loop.

The early return for an empty store or `rows == 0` stays as it is. Callers such as tests can pass a hint that grants `want` whole. A test should build a store by pushing rows and calling `reserve_alike` after the first row. It should use the cases where later rows are far larger or smaller than the first, or where the first row has no texts or elements, and check that the built store equals the source.